The HID display entry points take the ten cycle readings as ten separate int32 arguments in a fixed order (temp, load, clock, fan, power for CPU, then GPU). The rotation code and the monitor bars already take the cycle's readings as one record, in a different order. That makes it easy to swap two values without noticing, and each caller has to truncate the values itself. Building and sending the HID report should accept the cycle's readings record directly and truncate each value the same way the rest of the program does.

Right now BuildHidReport and HidDisplay::SendHidReport each take cpuTemp, cpuLoad, cpuClock, cpuFan, cpuPower and the same five for the GPU as std::int32_t. That order is not the order ItemReadings used for rotation (clock, temp, fan, power, load). So every worker cycle has to produce truncated integers twice, in two different orders. I'm replacing both signatures with a const SensorReadings&. SensorReadings now lives in settings/readings.h, and the HID header includes it. BuildHidReport calls TruncateReading on each field just before Put8 or Put16. The byte offsets stay the same: marker at 1, CPU in 2–9, GPU in 10–17. SendHidReport still opens the device when it has no handle and otherwise writes the report, ignoring the result.

Truncating inside BuildHidReport means NaN and out-of-range floats go through the same saturating conversion the bars use. Callers never have to cast. I keep it on the build side and not in the caller, so the test's Build helper exercises it too. Rotation switches from ItemReadings to SensorReadings at the same time, so everything shares one record. The HID tests need a Readings(Values) helper that converts whole numbers to float. Those values are exact, and the int32 limits saturate to themselves, so the existing byte expectations still hold. The threads test uses the shared example readings for both rotation and HID. A test should also pin down that fractional or negative readings truncate toward zero before packing.